The C++ sources don't match the project's formatting style. There are stray blank lines, lines wrapped at odd points, short statements split where the style keeps them on one line, and switch cases indented one level too deep. The tree needs to be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In the GSettings pointer settings file, two things are out of style. There is a doubled blank line between the includes and the namespace opening. In setDoubleClickTime, the call to impl_->finish breaks right after the opening parenthesis, with the g_settings_set_int call and kDoubleClickKey together on the next line. The formatter wants the first argument kept on the call line and kDoubleClickKey aligned under it. The behaviour stays exactly the same. The range check against std::numeric_limits<int>::max(), the static_cast<int>, and the key passed to finish are untouched. Only whitespace moves.

I'm doing this as a tree-wide formatter pass, not by hand-editing this one file. The same rules are also rewrapping the modifier-name loop, the DPI ternary, the case-function string, the switch labels in the lighting payload, and the one-line if/else chains in the document reader. A test can't pin down formatting. What matters is that the build and the existing tests stay unchanged and the formatter check reports no differences.